Parsing store-and-forward arguments currently copies nine fields from our parameter block into the messaging library's options struct, calls the library's parser, and then copies all nine back. The same field list is also declared twice. Every new or renamed S&F option has to be edited in several places, and a missed field is silently dropped. The block should be the library's own type so the parser can fill it directly.

Right now ParseSnfArguments builds a local SnfOptions, copies forward_timeout, forward_msgs, store_timeout, store_notaginfo, max_time_in_queue, max_queue_file_size and the three scanner fields into it from the SnfParameters block, hands it to TELMO_MGMT_ParseSNFArguments, and copies everything back. SnfParameters declares the same nine members itself, as FixedText<16> texts and two ints. The two structs mirror each other by hand, and that is the root of the churn. I could write a pair of conversion helpers, but that only moves the copying somewhere else. Instead I make SnfParameters derive from SnfOptions, pulling in the library header and deleting the duplicated members. The block is then an SnfOptions and can be passed to the parser as is.

The header comment promises defaults of 72 and 0 for the two integers, so I still need to check that SnfOptions gives the same defaults. AllDefault() still reaches the text fields by name, so their names and types in SnfOptions must match. Other code that uses these fields probably compiles unchanged, but it needs a look. A test should check that parsing fills each of the nine fields and that a default-built block keeps 72, 0 and empty texts.